Reading a saved-work file and checking that a path is a regular file report their failures in two different ways. Both differ from the rest of the window code, which already uses `Expected` (as `hmOf` does). `readSavedWork` and `readSavedWorkFile` hand back an optional value and write the reason into a caller-supplied QString. The regular-file check returns an optional complaint, so "has a value" means failure. Callers have to remember which convention applies, and that invites mistakes. These checks should report success or a reason the same way `hmOf` does. Every message the user sees must stay the same.

Today `refusedAsNoRegularFile` handles one of these styles, while `openSaved` and `compareWith` each handle both. `notARegularFile` returns `std::optional<QString>` that is set when something is wrong, so the code tests `if (problem)` to mean failure. `readSavedWorkFile(path, &problem)` returns `std::optional<SavedWork>` and fills an out-parameter. In `openSaved`, by contrast, `hmOf` already returns `Expected<double>` with `.error()`. I want all of these on `Expected`: `Expected<SavedWork>` for the reader and `Expected<void>` for the regular-file check. Then every test reads "false means failed, `.error()` says why". An optional with inverted meaning or an out-parameter would only carry the present confusion forward.

The subtle spot is `compareWith`. It builds a single `problem` string and complains if that string is non-empty. I plan to seed it from `saved.error()` unconditionally. That only works if `error()` on a successful `Expected` returns an empty QString instead of asserting, so I need to check that `Expected` behaves this way. The saved-work tests lean on the same assumption: their `problemWith` helper returns `readSavedWork(...).error()` directly and expects an empty string for accepted input. I also write `saved ? checkRegularFile(saved->input) : Expected<void>()` there, which requires a default-constructed `Expected<void>` to count as success. Otherwise a failed read would be overwritten by a bogus input complaint. The order of overrides stays as it is: a read failure first, then "It holds no calibration.", then an input that is not a regular file.

Other code has to move too. `readSavedWork` and `readSavedWorkFile` change signature, so every caller needs a look, and so does any remaining user of `notARegularFile`. The unit tests switch from out-parameters to `.error()`. They should confirm that a round trip succeeds, that each rejected field yields a non-empty error, and that success yields an empty one.